Text from outside sources, such as a server or a file, can contain broken UTF-8, like a multi-byte character cut off at the end. Today such text is probably not measured or drawn properly. Labels should still measure and show the readable part, with a mark where bytes are broken.

In makeLayout, the string goes straight into pango_layout_set_text. Pango probably refuses invalid UTF-8, so a string with a cut character ends up measured as if it were empty or wrong. Layout then sizes the label wrongly. The cleaner fix is in makeLayout itself, not in each caller. I check the bytes with g_utf8_validate and keep the fast path for valid text. For invalid text, I pass the copy from g_utf8_make_valid with length -1, then free it. That way the broken bytes become a replacement mark instead of losing the whole string. I also switch from c_str() to data() with an explicit size.

The test should check that measuring goes on rather than failing. Earlier tests show "药品" at 16 pt is 32 wide. I append two bytes of an incomplete three-byte character and measure with singleLineSize. The width must be greater than 32, so the mark is counted, and at most 64, so nothing large or strange shows up.